The load benchmark for the large farm (about 650 MB of year files) gives misleading numbers. Its baseline, a plain read of the same files, frees each file's buffer before reading the next, while a full load keeps every record in memory, so the two times are not comparable. The "memory held" figure comes from resident process memory, which still includes pages the allocator keeps after an earlier run, so it can be far off. I want a fair time baseline next to the existing one, a held-memory figure that reflects live allocations, and wall-clock timing for the plain read.

Right now plainRead opens each year file, reads it into a fresh QByteArray with one call and drops the buffer at the end of the loop body. plainReadSeconds warms the cache, takes the best of three runs, and caches the result in a function-local static. BM_LoadAll divides its own per-run time by that value for vs_plain_read. It measures the memory held by the store as the difference of residentBytes before and after LoadAll, which reads the resident page count from /proc/self/statm and multiplies by a fixed 4096.

The time comparison has a problem. Once a buffer is freed, the next read probably gets the same memory back from the allocator, so the plain read mostly touches warm pages. LoadAll ends up with every record of every year live at once, so it has to fault in roughly the whole data size as new memory. Part of the gap the counter reports is therefore memory growth, not loading overhead. This matters now that year files are read straight into record objects with scatter reads, because the point of that work is to get close to the cost of just reading the bytes. I keep the existing baseline and add a second one in which plainRead takes a hold flag and keeps every buffer in a vector until all files are read. I report both as plain_read_held_s and vs_plain_read_held. Because plainReadSeconds now has a parameter, the static cache goes away, and BM_LoadAll calls it once for each mode. BM_PlainRead takes the mode as an argument so both variants show up on their own.

The memory figure is wrong in a subtler way. held is overwritten on every iteration, and between iterations the store is reset. Freed record objects go back to the malloc arena but probably stay resident, so on the second and third runs the resident size barely moves and the difference understates what the store holds. The fixed page size is a second small flaw. Asking the allocator directly fixes both. mallinfo2's uordblks covers bytes in use from the arena, and hblkhd covers the large blocks served by mmap, so their sum is the live heap no matter how much freed memory malloc keeps around. This is glibc-specific, but the old code already depended on Linux /proc. I update the header comment to say peak_vs_disk is heap held, not resident memory.

There are two more adjustments to the plain read. I open the files unbuffered so the baseline reads the way the new record reader opens its files and does not add a QFile buffering layer the loader no longer uses. I also give BM_PlainRead UseRealTime, since most of its cost is I/O and page faults, and CPU time would hide waiting. BM_LoadAll and BM_SaveYear already use real time.

One edge case is the warm-up. Each plainReadSeconds call warms the cache first, so calling it twice costs an extra pass of the data but keeps the best-of-three figures comparable. Another is that hold=true briefly puts the whole data set in memory inside BM_LoadAll before the store is built. Since heapBytes is sampled right before LoadAll, after those buffers are freed, that should not affect held. The new includes for year_files.h and QFileInfo still need a look to see whether this file actually uses them.

This is a benchmark, so there is nothing to assert, but I check the counters for consistency. held_MB should stay steady across the three iterations instead of dropping after the first. vs_plain_read_held should come out at or below vs_plain_read. The BM_PlainRead/1 timing should match plain_read_held_s.